Many people keep Tornadisk.settings under a dotfile manager, so the file in the config folder is a symbolic link into another folder. It may be absolute, relative, or a chain of links. Saving settings must go through that link to the real file and leave the link in place. Replacing it with a plain file quietly cuts the settings off from the user's dotfiles. Any temporary file must not be left behind in either folder. If the link leads to nothing or to a folder, the user must be told where they acted, in the status line and the log, and nothing in the target folder may be touched or lost.

The settings are probably saved the usual way: a temporary file is written beside the settings file and then moved over it. That keeps a crash from leaving a half-written file. When the name in the config folder is a symbolic link, the move replaces the link itself with a regular file. Reading through the link works, so the user sees nothing wrong at first. After the first save, though, their dotfiles copy is stale and the config folder holds a detached file. I still need to confirm this in the save path of AppController, but it is the likely cause.

The fix I want is to resolve the settings name to the file it finally points at, then do the atomic write there. The temporary file then sits beside the real target, in the dotfiles folder, and the rename lands on the real file. The link is never touched. Another option is to open the link and overwrite its contents in place. That keeps the link but loses atomicity, and a crash mid-write would damage the user's only copy. I would rather keep the rename.

Resolution has to follow the whole chain, not just one step. A relative link is read against the folder that holds the link, not against the working directory. In a chain, each further link is relative to its own folder; the middle link in my chain case holds "tornadisk/Tornadisk.settings", relative to the dotfiles folder. I should also watch for a loop of links and stop rather than spin. If the chain ends at nothing, or at a folder, there is no file to write. In that case I refuse to save. The status line says "Settings not saved: <path> could not be written: it is a symbolic link that does not lead to a file", with the settings path as the user knows it. The same text goes to the log as a warning, and the status kind is Error. I must not create the missing target, because the user may have moved their dotfiles on purpose.

Two more things follow. The second save runs over a file the first save just wrote, so the path must be resolved freshly each time, or at least resolve to the same place. The keys I don't change, such as exportFolder, must survive, so the save still merges into what is there.

The tests need small helpers: one to make a symbolic link with a given text, one to read back a link's text unresolved, and one to list a folder's entry names. These probably belong in the shared test support code if they are not there already.

The first test runs absolute, relative and two-link chain cases. In each it checks that the value is read through the link and that a save lands in the real file. It saves twice, and checks that the link text is unchanged. Both folders must hold only their one entry, the middle link must stay intact, and the log must contain no "Settings not saved" line. The second test covers a link to nothing and a link to a folder. It checks the exact status text and kind, checks that the warning reaches a freshly opened log, and checks that the link stays. The unrelated file in the target folder must remain alone and unchanged.